The dashboard screenshot program keeps its own way of switching between the light and dark schemes and of writing PNG files. It builds a hand-tuned Fusion palette and a separate view for each scheme, so its pictures can drift from those of the other screenshot programs. It also ignores whether the dashboard's first load ever ends, so a stalled load still produces pictures and exits successfully. The program should render the same dashboard, history, information sheet and empty-state pictures through the project's common screenshot path, and fail when the first load does not finish.

Today the program has its own `useScheme`. It sets the `Appearance` override, builds a Fusion standard palette, overwrites six palette roles with fixed colours for dark, installs the palette application-wide and waits briefly. It then loops over light and dark. Each pass builds a fresh `NativeDashboardView`, waits for `hasInitializedBackupEventSignature`, expands the third card's history, and saves the grab under a scheme-suffixed name such as "dashboard-libraries-dark". It then presents the email-alerts info sheet and saves that too. The empty state repeats the same loop after writing an empty library list, and at the end it writes the original libraries back.

The cause is duplication. Scheme switching and file writing are general screenshot concerns. With a private copy here, this program's dark palette is whatever these six colours say, not what the rest of the screenshots use. The waits are also loose. The `qWaitFor` result is thrown away, so a first load that never ends still yields pictures of a half-loaded dashboard and an exit code of 0.

I'll hand each widget to the shared `Screenshots::render`, passing the output folder and a base name ("dashboard-libraries", "dashboard-info-sheet", "dashboard-empty"). It probably takes care of both schemes and of the file suffixes, which is why the scheme no longer appears in the names built here. That means one view per picture set instead of one per scheme. The program's own `render` wrapper only reports the name and sets `failed` when the helper returns false. I could keep `useScheme` and just swap the save step, but the palette would still be private to this program. Keeping the loop would also duplicate work the helper already does.

The first-load wait moves into a `prepare` step that resizes to 1200 by 900, shows the view, and sets `failed` if the load signature is not set within 20000 ms. It then sizes the view to the scroll content's height, at least 760. After the action message is assigned and the history is expanded, the content grows, so I need to re-measure and resize before rendering the libraries picture. Otherwise the expanded history would be clipped. The empty view goes through the same step, with the action message cleared first so the earlier "Backup started" banner does not leak into it.

Restoring the original library list at the end looks unnecessary. Nothing runs after the empty picture, and the fixture probably owns a throwaway environment, but that is worth a quick look. The fixture's destructor now waits for the engine to log that it stopped before its folder goes, so tearing down right after the last render should not race the engine. The info sheet no longer gets its own `qWait(100)`; I'm relying on the helper to let pending paints settle, which I should confirm. `Appearance.h`, `QPalette` and `QStyleFactory` are no longer needed here.

To check it, I'll run the program into an empty folder. It should exit 0 and produce the libraries, info-sheet and empty pictures in whatever scheme variants the helper writes. The libraries picture should show the running, failed and healthy cards with the healthy card's history open and no clipping at the bottom. Making the engine unreachable should turn the exit code to 1 rather than quietly saving a loading dashboard.